The background renderer re-checks, on every one of the eight scanlines in a tile row, whether that row shows a single tile all the way across. The answer only changes when name table contents or mirroring change, so it should be reused between lines and stay correct after name writes, mirroring changes, clears and state restores.

Right now DrawBackground calls UniformRows for every opaque line. It scans the current row and its horizontal neighbour, and the answer is the same for all eight fine-Y lines unless something changes in between. I want to cache the last answer and key it on the row's place: coarse Y and table from the start address, plus the mirroring bits. Coarse X doesn't belong in the key, because the check already covers the current row together with its neighbour. The harder part is noticing writes. Diffing the row bytes would cost about as much as the scan I'm trying to save. So I'm adding a nameTableGeneration counter, declared alongside nameTableRam. Every path that writes name table RAM has to bump it: StoreVideoByte for the non-palette range from 0x2000 up, ClearPpu's memset, and state Restore. Other direct writers probably still need checking.

The test harness writes nameTableRam directly, so Draw needs to bump the counter too. The new test draws line 1 over a blank row and then line 2 after one of four things: nothing, a name write into the visible table, a write into the neighbour table (0x2402), or a switch to vertical mirroring. It should pin down that line 2 picks up each change, and that with no change it stays blank.